The call debug window shows only a short summary of the call and a note that statistics are not there yet, so it is no help when looking into a bad call. It should show live figures for the call: packets sent, lost and received, jitter and round trip. Those figures should move as the call goes on. The rows should match the media engine the call uses (Spirit for audio calls, WebRTC for video calls). The Spirit engine's settings, such as echo cancellation, should be editable from the window. The title should read "Call Debug Info", and closing the window should free everything it made.

Today `CallDebugWindow::create` builds the window and calls `showAndActivate` straight away. The constructor sets the title to "Call Debug Information", exposes itself to QML as `callDebug` and loads one shared document. That document has a summary and a `statisticsNote` item whose text mentions statistics, and the existing test checks for that note. Nothing in the window reads figures from the media engine. There is also no sign that the window goes away on close, apart from the test waiting for its pointer to go null after the close button. I want the window to carry real per-engine debug information and to stay correct over its whole life.

Spirit and WebRTC expose different things. Spirit has echo cancellation and other settings a person may want to change; WebRTC has video figures such as frame rate. I could keep one document and hide rows by engine, but then the other engine's rows still exist in the item tree. Two documents are easier to reason about: the window decides the engine once from the call, builds the matching debug-info object, and loads that engine's document. A Spirit window then has no `frameRate` row, and a WebRTC window has no `echoCancellation` row. The test should check for the right row and for the missing one. The figures and settings live in the debug-info object, which goes to QML next to `callDebug`. The Spirit version exposes editable properties. I still need to confirm that the engine-detection helper maps a video call to WebRTC and an audio call to Spirit, as the test expects.

Loading can fail once the document depends on the engine. So `create` should load first, log an error and return null if the document does not load, and show the window only on success, so callers never get a blank window. Cleanup should be tied to the window. `WA_DeleteOnClose`, with the debug-info object parented to the window, means a plain `close()` destroys both. The test should hold a `QPointer` to each and see both go null. The title changes to "Call Debug Info", and the test checks it where it used to look for the note.

The figures have to move in a predictable way for a test to pin them down. Wall-clock time is not good enough. The call probably needs an injectable clock and an explicit tick that refreshes the figures. I need to check whether `setClock` and `tick` already exist on the call or must be added. The model I expect is 50 packets a second with one in 200 lost, and received equal to sent minus lost. In a new call the sent count starts at 0. Ten seconds later it should read 500 sent, 2 lost and 498 received, with jitter and round trip above zero. Five seconds more should give 750 sent, which shows the values follow the clock rather than freezing after the first update.

The new test runs both rows: an audio call on Spirit and a video call on WebRTC. For each it checks `isWebRtc`, the engine name reported by the debug info, which rows are present and absent, and the figure values, polling with `QTRY_COMPARE` because the QML bindings update asynchronously. For Spirit it casts the debug info and checks that echo cancellation starts enabled. It then clicks the `echoCancellation` item, requires that the click reports no problem, and checks that the property is now off. It ends by closing the window and checking that the window and its debug info are both gone.